On a work tree with a very large number of files, for example after a whole folder moves, looking up a working file by name during a status scan is slow and memory-hungry. Each enumerated path becomes its own hash-map entry. The enumeration's lookup should take less memory and run faster, and exact name matching must stay as it is.

Right now TPeltoEngine_Loader keeps enumerated_ as an unordered_map from std::string to const TFileObject*. EnumeratedFile fills it once per scan by walking the work tree, and ScanListed clears it. Every entry allocates a node plus its own path string, which is costly for tens of thousands of files. The rename data is moving to a shared TNameTable keyed by NameHash and holding item positions. I want the loader to use that same table, not a map of its own. So I store all paths back to back in enumeratedNames_ and keep a vector of {At, Length, File}. Then I fill enumeratedTable_ with each entry's index under the NameHash of its name.

NameHash ignores case, but this lookup has to stay exact. The Find predicate therefore compares the stored substring to the name byte for byte. ScanListed must now clear enumeratedNames_ as well as enumerated_. A test should cover names that differ only in case, where one is found and the other is not, and a name that is not in the enumeration returning nullptr.